Auto-reply trigger rules need three more behaviours. A rule should be able to fire only once, to be switched off without deleting it, or to send its reply after a delay. Users scripting device conversations need this to model one-shot handshakes, keep disabled rules in the config, and simulate slow devices.

Today a trigger line such as `trigger B text="x" reply-text="1"` fires on every match, and its reply goes out within the same run. That is what the existing port-A/port-B test checks. The config syntax the test will use is `once`, `off` and `after=30` as trailing words on the trigger line. The parser probably has to accept these, and the matching engine has to remember that a once-rule has fired. It also has to skip rules marked off and queue delayed replies so they go out on a later tick. I want these as attributes on the existing trigger line rather than as new rule kinds, so they combine with any reply form, text or hex.

The test should put all three rules on the same bytes and send "x" twice. The first time, only "1" arrives right away. On the second pass nothing arrives right away: the once-rule is spent and the off-rule never fires. On both passes "3" arrives only after runFor(60), not inside the first short receive. That also pins down that a delayed reply does not suppress the other matching rules.